The read-only CLI commands pressure, tree and component each open their project file with the same copied sequence of steps. The sequence is: prepare load options, switch off automatic saving, set the file name, and check the load. Opening should live in one place so these commands can't drift apart.

Right now each of pressure, tree and component builds a Projekt and then repeats four steps. It calls ladeoptionenSetzen, installs an automatic-save callback that always returns false, sets the file name to args[0], and passes the result of laden() to ladenPruefen. It returns early if that gives a nonzero code. The copies are identical apart from indentation and line breaks, so one change to how a read-only command opens a file would have to be made three times. I will declare a helper in the header next to ladenPruefen and dieselbeDatei. It takes the project, the file name, the options and the seam, and returns exitOk or ladenPruefen's exit code. Each command then keeps its own `if (rc) return rc`.

I am not folding the Projekt construction or starten into the helper. The commands construct Projekt from the seam themselves, and starten runs before that. The helper passes no crcFehler pointer, which matches today's calls. Other commands may open projects in the same way, and they still need a look. A test should confirm that a bad or unreadable file still gives the same exit code and message from each command, and that nothing is saved.